Every settings edit on the page saves the shown settings. The page sends no window keys (width, height, minimized), so each save writes those keys as null and throws away the window size the app stored. The next launch then loses the user's window geometry. When a save carries no window keys, the stored window size should survive it, the same way the stored file list already survives an empty list. A save that does bring a window key should still be stored as sent. An unreadable config file must not block a save just because the window size cannot be recovered from it.

Right now save_config in the command handling locates the config path. If the incoming config has an empty fileTargets, it loads the stored file. It fails the reply when config_load_failure reports a problem, and on a successful load it copies the stored list over. Nothing like that happens for windowWidth, windowHeight or windowMinimized. The page omits them, they come through as empty optionals, and write_config_file stores them as nulls. The existing test in this file even says so: "the window keys the page leaves out become null."

I want the same keep-what's-stored treatment for the window keys. I'll treat the window as kept only when all three are absent. If the page, or any sender, brings even one window key, the record is taken as sent and the others stay null. Mixing stored and sent halves of a geometry would give a size nobody chose. So I need two flags, keeps_targets and keeps_window, and the file gets loaded once if either is set.

The error handling must differ between the two. Refusing a save because the stored list can't be read is existing behaviour and stays. But a missing or unparsable file shouldn't make a settings save fail just because there is no window size to borrow. So config_load_failure is consulted only when keeps_targets holds. Stored values are copied only when the outcome is Loaded. That covers no file at all, which stays null, and an unparsable file with a non-empty list, which saves and leaves the window null. I'd considered merging the window into the existing empty-list branch, but a save with a list and no window keys would then skip the load entirely. So the branch has to open on either condition.

Edge cases I should pin down are these. The page sending none keeps 1234/567/true. A non-empty list still keeps the window. Explicit nulls in JSON keep it too, since they parse to empty optionals. One key sent (width 900) stores width 900 with height and minimized null. No file leaves all three null. An unparsable file with a list saves and leaves them null. In every case, interval should show the settings themselves went through, and both the stored file and current() should agree.

The older test that checks the kept list needs its expectation adjusted. When a file exists, the expected record now takes the window fields from it instead of null. On the page side, the edit test should assert that save_config args never contain windowWidth. It should also assert that the stored file keeps width 1000, height 700 and minimized false instead of null.